There are two problems with the engine's reporting and restarts.

First, a step failure is reported once and then suppressed for as long as it repeats. That part is intended. But if the step recovers for a tick and later fails again with the same message, the return stays silent, so an operator never learns that the fault came back.

Second, pressing Start clears the diagnostics rows only up to row 14. The view also shows row 15, decoding's overflow row, so a register left there from before the restart stays listed. Start should clear every data row the view shows, whether or not an engine is connected.

Today Guarded catches a step's exception and hands the message to ReportFailure, which keeps last_failure_ so that the same failure is reported only once in a row. Nothing ever resets last_failure_ when things go well. So "in a row" really means "ever, until a different message appears". I need to know whether a whole tick ran cleanly. I'll clear tick_failed_ at the start of Timer1Timer, set it in both catch branches of Guarded, and clear last_failure_ after PollLines when no step threw. I judge recovery per tick rather than per step because one tick is the natural unit of "polling went on". Clearing last_failure_ inside a successful step would be wrong anyway: a different step failing in the same tick would then re-report.

The diagnostics clear is hardcoded as ClearCells(0, 4, 1, 14) in both Engine::Start and the window's no-engine path. The grid holds kDiagnosticsRows rows because decoding writes rows 1..15, so the bound is simply stale. I'll derive the last row from kDiagnosticsRows and use kDiagnosticsColumns - 1 for the columns in both places, so they can't drift apart again. The engine will need the monitoring views header for those constants.

For tests, the failing-step test should continue past the existing assertion. After one clean tick and two failing ticks it should show exactly two identical failure lines: the fault is reported again, but only once. The thread test and the window test that expected row 15 to survive must now expect it to be empty, while the heading in row 0 still stays.